Several record readers each carry their own copy of the code-table machinery: a row type, a lookup that falls back to a default text, and a test for whether a one-character data-kind code is in a set. The mapping from an East/West affiliation code to a training centre (美浦, 栗東, 地方, 外国) is also written out twice, once as a table and once as an if-chain. The shared code tables should provide these once, so each reader decodes codes the same way, blanks and case included. Every reader's output must stay exactly as it is today.

Right now the code tables keep `CodeText` and a `lookup` helper private in the anonymous namespace. `lookup` goes through `findRow`, which requires the whole code to match with blanks and case kept, and it returns an empty string when no row matches. The horse-entry reader (`vSei`) can't use any of that, so it has its own `CodeText` with a `const char*` text and its own array-template `lookup` with an `otherwise` argument. It also has `dataKindIn` and a local `kSyozoku` table. The special-registration reader has `trainingCentreOf`, an if-chain that maps "1".."4" to the same four names as `kSyozoku`.

The underlying problem is that the generic pieces never left the code-tables file. Every reader that needs a small table of its own ends up rebuilding them. I will move the row type into the header and expose one lookup that takes an optional `otherwise` text, defaulting to empty, so it covers both the shared tables and `vSei`'s fallback use. I will also expose the one-character membership test, and add a single affiliation-to-centre function backed by a new table.

There is an alternative: move every reader-local table, such as `kBlinker`, `kMinarai` and `kIjo4`, into the code tables as named functions. I don't want to do that. Those tables are specific to one record's output format, so it makes more sense to export the row type and the lookup and let readers keep their own tables. The affiliation-to-centre mapping is different, because two readers need it, so it does get a named function. I can't reuse `trainingCentreText` for it. That function decodes slope-training codes "0" and "1", which is a different code space. `affiliationText` decodes the same codes as the new function, but it gives the one-character 東/西/地/外, so it doesn't fit either.

There are a few edge cases. The new lookup builds its result from a string_view chosen between `row->text` and `otherwise`, and an empty default view produces an empty string just as before. `vSei`'s tables switch from `const char*` to `string_view` texts. They are built from literals, so `kBlinker`'s single-space text and `kMinarai`'s two-space text keep their blanks. `vSei`'s old lookup also compared the whole code, so no match changes there. The membership test only returns true when the code is exactly one character long and that character appears in the given set. An empty code, a two-character code, or a lowercase letter checked against "AB" all return false, which is the same as `dataKindIn`. `findRow` stays internal, and the public lookup lives in the same translation unit, so it can still call it. The header now needs `<span>`.

Some readers have to change with this. `vSei` drops its duplicates and calls the shared functions: `Syozoku` goes to the new affiliation-centre function, `Blinker` and `Minarai` go to the shared lookup, and the three data-kind checks go to the membership test. In the special-registration reader, `trainingCentreOf` goes away, and its callers should probably switch to the new function. I still need to look at where it was used and confirm that. I also need to search the other readers for more private `CodeText` or `lookup` definitions, because they would now clash with the header's type.

Tests should pin several things down. The shared lookup must require a whole, exact match, so "1 " and " 1" are misses. It must return the `otherwise` text on a miss and an empty string when no `otherwise` is given. The membership test must reject "", "77" and lowercase letters. The affiliation-centre function must map "1" through "4" to 美浦, 栗東, 地方, 外国 and return an empty string for "0" and "5". Finally, `vSei::Syozoku`, `Blinker`, `Minarai` and the `DataKubun*` predicates must produce the same values as before.